The header comments for photo reading are vague. They do not say how a read shows up in the Frontend, what a failed read_next_photo reports, or whether read_photo (a photo view) can use a photo the core already keeps. The comments should spell out these contracts so that frontend authors can show progress and errors correctly without reading the implementation.

Today the block comment on the photo grid workflow explains queue_photos, read_next_photo and export_photos, and says a reload that changed nothing reads nothing. It never says how a read appears to the user. For read_next_photo it only says that "the outcome says which photo" on failure, without naming the problem kind. From the comment on download, a failure is kPhotoUnreadable naming the photo, and a read is shown as a step. So I am documenting this in the header: each read appears as a StepKind::kReadPhoto step with one advance per read command. A failed read is ProblemKind::kPhotoUnreadable carrying the photo's position and slot, and the photo still leaves the queue. I also note that read_photo takes a kept photo, just as export_photos does, so a photo view does not reread the card. Before writing these as fact, I still need to check the implementation of read_photo and whether the step kind used by the grid path really is kReadPhoto.

I am also renaming download's parameter from `step` to `shown`. The old name reads like a verb or a counter, while the value is the Step under which the read is shown. The comment already says "shown as `step`", so that reference has to change too, and the definition should probably use the new name to stay consistent. Nothing here changes behaviour. If there are tests, they should pin down the kReadPhoto step with one advance per command, the kPhotoUnreadable outcome with position and slot (the photo leaving the queue), and read_photo not reading a kept photo again.